The service has no way to publish to an MQTT broker. Sites that turn MQTT on in their configuration get no messages, so downstream consumers that only speak MQTT cannot follow device state. When MQTT is enabled, the service should connect and publish alongside the existing workers. A bad MQTT setup should stop startup with a logged error, not fail silently.

Today main loads the config, logs the site summary, starts the lease manager and the bus workers, and then serves the API until a stop signal arrives. Nothing reads cfg.mqtt. I am building the publisher only when cfg.mqtt.enabled is set. I give it its own store through openStore(cfg.store, cfg.site) instead of sharing one, so its reads do not compete with the workers' handle. It also gets the event source and the byName map, so it hears the same device events the workers produce. It needs this node's identity, and the lease manager only exposes holder(). So I am adding a node() accessor that returns node_.

Building the publisher can throw, for example on a bad store path or broker setting. I catch that, log e.what() at Error and return 1 before any thread starts, which keeps startup failures clean. The shutdown order matters. I start mqtt after the workers and stop it before them, so it never outlives the event source it listens to. A test should check that with MQTT disabled nothing changes. It should also check that a publisher which fails to build makes main exit with 1.